The load benchmark reports our library's CPU cost, a plain-read baseline, their ratio and send-to-callback latency. It says nothing about how much CPU the simulated device (devsim) spends serving all the streams during the same window. Without that, we cannot tell whether the simulator is close to saturating a core, or whether it is skewing the measurement. The report should gain one more row giving devsim's CPU use over the measurement window, as a percentage of one core, alongside the existing rows.

Right now main() spawns the device simulator as a child process, warms up for kWarmupSeconds, and then samples our own CPU with cpuSeconds(RUSAGE_SELF) around a kMeasureSeconds window. RUSAGE_SELF only covers this process. RUSAGE_CHILDREN would not help either: it counts only children that have been waited for, and the child is still running while we sample. So the only way to get the child's usage in the middle of the run is to read it from outside. I'll read /proc/PID/stat for the child pid and sum the utime and stime fields, then divide by sysconf(_SC_CLK_TCK) to get seconds.

The comm field is in parentheses and can contain spaces or other parentheses. So I need to find the last ')' with strrchr and parse from two characters past it. From there, the state char and ten numeric fields get skipped, and then utime and stime follow. If the file can't be opened, or nothing is read, or no ')' is found, the function returns 0. That degrades the row to a zero or garbage value rather than aborting the benchmark. A 1024-byte buffer is enough to reach stime.

I'll take the sample at the same points as the existing cpu0/cpu pair, right next to the flag toggles, so both measurements cover the same window. The report line divides the delta by kMeasureSeconds and multiplies by 100, labelled with kStreams. A quick sanity check is that the value is plausible (non-negative, and probably under 100% if devsim is single-threaded). The parsing of the stat field offsets is the main thing worth re-checking against proc(5).